The menu-screens test makes its own local sound manager and points the global g_pSoundManager at it, then clears the global at the end. The screens should instead be drawn with the sound manager the interface already owns. That way the test exercises the real setup, and it no longer leaves the global dangling or null for anything that runs after it.

Right now EveryScreenIsDrawnWhole builds a CSoundManager on the stack and assigns its address to g_pSoundManager. Then it loops over screens 0 through 18, writing each to a PNG under the menu-screens folder, and at the end sets the global back to nullptr. Presumably the interface, or the fixture that sets up ui_, now creates and registers its own sound manager, so overwriting the global hides that instance. Resetting it to null afterwards also wipes out a pointer the test never owned, which could break teardown or later tests that expect the interface's manager.

I'll drop the local manager and the reset, and assert up front that g_pSoundManager is non-null. That makes the test fail early with a clear message if the interface stops providing it, rather than crashing partway through the loop. I still need to check where the interface sets the global, and that it clears it when the fixture tears down. The per-screen PNG checks stay the same.